The drop-file reader calls the DOS file system and silently throws away the error codes from opening, reading lines and closing. A reader cannot tell whether dropping each error is deliberate. Every discarded result should be an explicit, commented choice. The visible behaviour for a missing or short drop file must not change.

Today `ReadUpToLine` calls `fs.ReadLine` `line` times and ignores each result, so a drop file that is too short leaves the last line read in `text`. `ReadDropFile` ignores what `fs.Open` returns and then relies on `file` still being `kInvalidHandle` to return early with the caller nameless. It also drops the result of `fs.Close`. All three are intended, but nothing in the code says so. The project is probably moving toward making unchecked `DosError` results visible, so each of these needs an explicit marker and a short reason next to it. Other readers, the log writer and the converter need the same treatment.

I will wrap each call rather than propagate the errors. Propagating would change behaviour: a short file would no longer yield its last line, and a missing file would no longer leave the caller nameless. A failed close on a handle that was only read from loses nothing. I still need to confirm that a failed `Open` leaves `file` at `kInvalidHandle`, since the early return depends on it. The test-side line helper should read the file the same way, so it ignores short reads but checks that the file closes. Tests should pin down two cases. A short drop file gives the last line read, and an unopenable one still sets `UserInfoFound` with no `CallerName`.